Learned pick lists, such as document types typed in the patient window, are sorted case-insensitively as plain strings. They are also rebuilt from the combo box's items, which may be stale. A type added on the settings page since the box was filled gets lost. Learned entries should merge into the list as it is stored now and be ordered like names, so every place that shows these lists agrees.

Today the document type exit adds the typed value to the box, sorts the box's items with Qt::CaseInsensitive, and writes them over the stored list field. Whatever changed in storage after the box was filled is overwritten. DBComboBox::sortItems uses its own case-insensitive stable sort, which is not the order names get elsewhere. I want one helper in the pick list code that orders entries by the name sort key and name compare from the record code, and a second helper that merges one entry into the stored memo text.

The ordering helper computes Fields::sortKey once per entry, pairs it with the entry, and stable-sorts on Fields::compare. That keeps ties in their existing order. When the entry is already one of the lines, the merge returns the memo unchanged. The caller can then skip the edit and post when nothing changed, but it still refreshes the box from the stored list. The combo box sort should call the same ordering helper so boxes and stored lists agree. A test should check that an entry learned in the patient window keeps a type added on the settings page in the meantime. It should also check that a repeated entry leaves the stored text as it was.